Several input dialogs each carry their own copy of the same lifecycle code: the fluid limits, memo, simulation period, resistance, fluid and ground property dialogs. Each loads its widgets when shown, refuses to close until its values apply, and, for most of them, marks the project unsaved. This duplication invites drift between dialogs. The shared behaviour should live in one place, so that every dialog behaves the same way and new dialogs get it for free.

Today every one of these dialogs derives directly from QDialog and keeps its own EngineState reference, s_. It overrides showEvent to call load() and done() to call QDialog::done only when apply() returns true. FluidLimitsDialog and ResistanceDialog also clear s_.run.ProjectSaved on show, while MemoDialog does not. I want a common base, InputDialog, that owns s_, declares load() and apply() as virtual, and implements the show/done handling once. Its constructor takes a flag saying whether showing the dialog dirties the project.

Each subclass then drops its showEvent, done and s_ members and marks load and apply as override. The constructors pass true for FluidLimitsDialog and ResistanceDialog and false for MemoDialog, so the current behaviour stays as it is. The other dialogs still need a look to get the right flag. FluidDialog and GroundPropDialog also inherit PickTarget, which is fine. Tests should check that showing still loads the widgets, that a failed apply keeps FluidLimitsDialog open, and that ProjectSaved changes only for the dialogs that set the flag.